Some IMAP folders cannot be used even though they appear in the folder list. Opening them, moving or copying mail into them, appending to them, or resyncing them fails. The cause is that the server's own name for the folder is not always what we get back by re-encoding the decoded name, and new subfolders created under such a folder end up in the wrong place. All commands should address each folder by the bytes the server listed for it, including on connections that have not listed folders themselves.

Two related needs: remember the server's personal namespace, so folders created offline go under its prefix, and allow searching a folder by Message-ID.

Today every command that names a mailbox builds the name by running the decoded path through encodeModifiedUtf7. That covers selectStep, the resync SELECT, MOVE and COPY in doMove, APPEND, CREATE, and the EXAMINE done before a rename. Only rename and delete ask the server first. Their findMailbox does a LIST and compares decoded names, so it returns the listed bytes. When a server lists a name that does not round-trip, such as non-canonical modified UTF-7 or plain 8-bit bytes, decoding works but re-encoding gives different bytes. The server then rejects SELECT or APPEND for a folder it listed itself, and a CREATE under that parent produces a sibling tree instead of a child.

My plan is to keep a per-connection map from decoded path to the listed bytes and delimiter, and to route every wire name through one mailboxName lookup. I could run a LIST before each command, as findMailbox does, but that doubles the round trips for every fetch. A folder sync often runs on a connection that never listed at all, so each one would pay that cost. Instead, doListFolders and findMailbox refill the map from their LIST, and the sync engine hands the stored folder rows to useMailboxNames before each job. That means RemoteFolder has to carry the raw mailboxName, and the store has to keep it. When a path is unknown, the lookup takes the longest listed prefix that is followed by that entry's delimiter, keeps the parent's bytes, and encodes only the remainder. Otherwise it falls back to encoding the whole path, which is still correct for folders the program names itself.

There are several edge cases to handle. Two listed names can decode to the same path. The first one listed wins, matching how findMailbox already chose. A stored row whose bytes no longer decode to its path, for example one renamed by an older build, is skipped rather than trusted. The map is cleared on both connect and disconnect so bytes never leak across servers. After a successful RENAME I rewrite the entry, and I also rewrite the children whose key and bytes both start with the old prefix plus delimiter, because the server renames them too. DELETE drops the entry. CREATE records the new name using a delimiter taken from some already-known entry. That choice is somewhat arbitrary, but any listed delimiter should be the server's hierarchy separator.

The namespace is asked for at most once per connection, and only when NAMESPACE is advertised. A double optional records "asked, none" as distinct from "not asked". A protocol refusal is caught and treated as no namespace. The client needs a NAMESPACE command that parses the three groups, tolerating NIL and a NIL delimiter. The sync engine then stores the personal namespace after upserting folders.

For Message-ID search I add a HEADER Message-ID criterion. An empty or all-whitespace ID returns an empty list without selecting, because an empty header string would match every message that has the header. The ASCII check has to cover the ID as well as the text, so CHARSET UTF-8 is sent when either needs it. ALL must not be added when only an ID is given.

Tests should check several things. A listed non-canonical name must be reused byte for byte for SELECT, APPEND, MOVE and COPY, and a child created under it must take the parent's bytes. After a rename, children must map to the new prefix. Rows with mismatching bytes must be ignored. The map and namespace must reset across reconnects. A NAMESPACE response with NIL groups must parse. The empty Message-ID search must issue no command.